When the updater writes its RPC settings into vrCFG.ini, a file someone edited by hand does not keep its form. Line breaks get normalised to CRLF, an empty line is slipped in before a new section, and the key takes the caller's spelling. We want those writes to leave every byte they don't need to touch exactly as it was: the byte-order mark, LF-only breaks, comments and spacing.

GravarConfiguracoesRPC writes ControlarReconexao and ConsultarDispIDLocal under [RPC] through the INI writer. The older writer tests show how it behaves today. Given an LF file, it produces CRLF throughout. It puts a blank line before an appended section. It replaces the existing key name with the caller's case, so "x" becomes "X". The INI writer is being reworked so that it only changes a value in place or adds the missing lines, and uses the file's own kind of line break. Its own tests cover BOMs, comments, quoted and empty values, lone CRs and a missing final break. I still want the updater's own test to show that the RPC settings go through that behaviour and aren't written some other way.

So I extend WritesTheRemoteCallSettings after its failure case. That case probably makes the config not writable to force the Exception, so I first add owner_write back. Then I write a file with a UTF-8 BOM, a "; ajustes" comment, LF breaks and "CdSistema = 5" with spaces, and call GravarConfiguracoesRPC(false, true). The result must be the same bytes with "[RPC]\nControlarReconexao=0\nConsultarDispIDLocal=1\n" appended: LF only and no blank line. The earlier expectations use a CRLF file, so they keep holding unchanged.